The code base's formatting has drifted from the project's clang-format style. Long emit_msg calls are wrapped at a narrower column than the configured limit, namespace-closing comments use two spaces instead of one, and access specifiers and short function bodies are laid out inconsistently. Running the formatter produces noise across many files. The tree should come out clean under the formatter, with no change in behaviour.

In the exit-cleanup file, the two branches of log_final_line that report a vanished-file warning or an error wrap their emit_msg arguments early. base_name(file) goes onto the continuation line even though the configured column width has room for it on the first line. The verbose trace in _exit_cleanup breaks the same way. The other files drift in the same ways: "}  // namespace" with two spaces, trailing comments with extra padding, single-line function bodies, and an unindented "protected:" in the test fixture. This is hand drift and not the formatter's output at any one limit, so the fix is to run clang-format across the tree. I will not hand-edit individual call sites.

Only whitespace and line breaks may change. Format strings, argument order, the MC_WARNING/MC_ERROR choice, and the fallthrough in the cleanup switch must stay byte-for-byte equivalent in tokens. A whitespace-ignoring comparison should show no token differences. The build and the existing message tests should pass unchanged. It is probably worth having a format check in CI so the drift does not return.